In the meditation minigame, the first time a thought dies, or a thought is clicked, the game stalls. Today each thought owns its own particle systems for its death burst and click burst. Those systems are loaded when the burst first spawns, so the Lua effect is compiled and a script state is opened in the middle of play, at a busy moment. I want those bursts ready before the play begins, and reused after that, so that dying and clicking load nothing during play. The visible effects should not change, and neither should how thoughts wait for a burst to finish before retiring.

Right now each relaxing and stressing thought holds a TLuaParticleSystem by value, mDyingParticles, and JadeThought holds mClickParticles. Each one is passed to SpawnParticles the first time it is needed. StressingThought also runs kDyingTextureLine on the script before it spawns. The first spawn loads and compiles the effect file for that thought alone, and every new thought pays this cost again. That is the stall. RemoveParticles then throws the system away along with the thought.

I will give the game interface two calls. StartEffect takes an effect file, a prelude and a position, and hands back an owned system. EndEffect takes the system back. Thoughts then hold a unique_ptr and return it through EndEffect when they restart a burst or detach. In MeditationMiniGame, a TParticleEffectPool member backs these calls. PrepareEffects runs in Start, after ReadJadeAndBar, and fills the pool with kPreparedBursts of each burst kind: the relaxing death, the stressing death along with its texture line, and the two click systems named in the params. I chose a pool owned by the game over caching inside each thought, because thoughts are short-lived and would just load again. The pool member sits before mSpawner, so it outlives the spawner, and thoughts can return systems while they are being destroyed.

There are some edge cases. The click files come from the level data and may be empty or missing. I prepare them only when they are non-empty and the file exists, and I leave the logging to the first real request. StartEffect has to return a non-null system even when Core::HasEffectFile fails, so it returns a fresh system already marked Done. That means EndDyingWhenDone still lets the thought retire. A system reused from the pool needs its start state back, so StartEffect sets gActive = true on its script. It only shows the system in the foreground when it is not already done. EndEffect removes the system from the foreground and then gives it back to the pool. The retire checks also have to treat a null pointer as "not done yet".

The test world's fake needs both new overrides. It should record the prelude it was given and count non-null EndEffect calls. The tests should check that a stressing death passes kDyingTextureLine and a relaxing death passes an empty prelude. They should check that DetachEffects ends each burst exactly once. They should also check that a click made while a burst is still running does not start another one.